Extracting named entries with the pack tool (`vlpack --extract <pack> <folder> NAME…`) writes more than was asked for. Once every requested name has been found, every entry that comes later in the pack is extracted too. Anyone pulling a single resource out of a pack gets other files in the target folder.

Extraction should write only the requested entries, matching names case-insensitively. It should still report requested names that are not in the pack. We also have no test that the shipped pack holds the pictures and task scripts the programs load, or that packs built by the tool read back correctly.

Right now `Extract` lowercases the requested names into the set `wanted` and walks the stored entries. An entry is skipped when `wanted` is non-empty and `wanted.erase(Lower(e.name))` removes nothing. So the set is both the filter and the record of what is still missing. When the last requested name is erased, `wanted.empty()` becomes true and the filter switches off. Every entry after that point goes through the normal extraction path. Whether a wrong file appears therefore depends on the order of entries in the pack.

The cause is that one set does two jobs. I will keep `wanted` fixed and test membership with `count`, and track the unfound names in a separate `missing` set that starts as a copy of `wanted`. Each matching entry is erased from `missing`, and the loop at the end reports what remains in it, with the same "no entry" message and status 1 as before. A boolean saying "names were given" would fix the filter too. It would still need a second set for the report, so two sets is the simpler shape. A side effect: if a pack holds two entries with the same name, both now pass the filter, where before the second was skipped once the name had been consumed. That seems the honest behaviour for a name filter.

Some things should stay as they are. The `SafeFileName` check still runs on every entry that passes the filter. An entry like `../escape` is refused with a message and status 1, and extraction carries on with the remaining entries, so one bad name does not stop a plain one from being written. Matching stays case-insensitive through `Lower`.

The tests go in the resource pack test file. The first opens the shipped `vlpro.pak` through the reader. It checks that `splash`, `orlunde`, `timer` and `side` are pictures of the expected sizes, and that `feedback.qnl`, `vercheck.qnl`, `install.qnl` and `comctl.qnl` are non-empty text. It also checks that no message was shown and the temp folder is left empty.

The second runs the tool through `std::system`, so I need `<cstdlib>`. It builds a pack from a folder holding a PNG, a text file and three bytes that do not compress, then reads all three back with the reader. It extracts `INSTALL.QNL` in upper case and asserts that `install.qnl` appears and `side` does not, which pins down the filter bug. It writes a pack with an escaping name beside a plain one, and expects a non-zero status, nothing written outside the target folder, and the plain entry written. Finally, `--list` on a missing file must fail. Output goes to `/dev/null`, so the test assumes a POSIX shell. The helpers it leans on (`test::DistFolder`, `Picture`, `AllBytes`, `WritePack`, `Pack`) probably exist already in the fixture, but I need to check their signatures.